When the keyword box holds a character that GBK cannot represent, the search still goes out with that character silently replaced by "?" or by a look-alike that Windows picks, and the saved keywords lose it too. Instead, the search should be refused with a message naming the character, and the keywords should be saved exactly as typed.

Today KeywordText converts the whole box with WideToLocal and then trims the bytes with FitLocalText to kKeywordBufferSize - 1. That conversion is lossy and gives no sign of it: missing characters become "?", and some are quietly best-fit, such as ¥ turning into ￥. SaveSettings then stores LocalToWide of that GBK text, so the saved value holds the damage too. I need a per-character fit over the wide text that converts one character at a time. It keeps a surrogate pair together as one character. It treats a character as held only if converting it back gives the same wide character. It returns the GBK bytes, how many UTF-16 units fit, and where the first unheld character sits.

A no-break space counts as a plain space before converting. An unheld character is charged 2 bytes against the limit, so the cut falls in the same place whether the text is searched or stored. The dialog keeps the typed text as a wide string, sends nothing when a character is unheld, and shows a message for it. SaveSettings and LoadSettings take wide strings, and on load the text is cut at the same unit count a search would use. Tests should cover a text with an unheld character, a surrogate pair, a no-break space and a zero-width space, plus the 1023-character cut.